In the library pane, each book is a flat button showing its icon and name. When a book's name is longer than the pane is wide, the text is not shortened to fit. Long names should be cut short with a trailing ellipsis so that they fit the button. This should hold again whenever the pane is resized. The tooltip should still carry the full name, so the reader can always see what the book is called.

Today `makeButton` gives the book button its text and tooltip straight from `toQString(book->name)`. The size policy is `QSizePolicy::Ignored` horizontally, so the button takes whatever width the layout gives it. `QPushButton`, however, never elides its label. A long name therefore runs past the edge of a narrow pane, and the style sheet's `text-align: left` makes the start of the name all that shows. A static elision inside `makeButton` won't do, because the width isn't final at creation time and it changes whenever the pane is resized.

So the button class needs to keep the full name itself. I'll give it a `setName` that stores the name, sets the tooltip to the full text, and computes the displayed text. It will also override `resizeEvent` to recompute after the base class has handled the resize. The available room is the width minus the icon width, minus a margin of 16 px. That margin covers the `0 4px` padding plus the gap between icon and text, and is approximate. When the room is zero or negative, which can happen before layout runs, I'll show the unelided name instead of an empty string. The next resize will fix it. I elide with `fontMetrics().elidedText` and `Qt::ElideRight`.

In `makeButton`, the two setters become one call to `setName`. That probably only works if `button` is declared as the subclass type, so I should check that. A test should add a book with a long name, look it up through `bookButton`, and check two things: that the text ends with the ellipsis character U+2026, and that the tooltip equals the full name.